In the viewer there is no caret or byte selection, so the bytes shown cannot be copied. The compare view has the same gap. Users want to select bytes and copy them, either as hex or as the text the characters column shows, with both copy commands enabled only when something is selected.

The shared hex view base is gaining a caret, a byte selection and the copy commands. To use them, it needs each derived view to say where a file's bytes lie on each row, how large the file is, and where its data lives. The viewer today only maps an offset to a row, by dividing by LineLength, and otherwise knows rows only through RowText and RowCount. So I give CViewView a PartOfRow that returns nullopt when the row is below zero or at or past RowCount(). Otherwise it takes the ViewLine from doc.Lines() and reports its offset and length. FileSize and FileData forward to the document's Size and Buffer. The viewer has only one file, so it ignores the side argument.

I also register kEditCopy and kCopyText in the command table. Both use OnUpdateCopy, so they grey out when nothing is selected. PaneX and ByteNearRow matter only when there are two files, so the viewer probably keeps the base defaults. Tests should pin down two things. First, PartOfRow gives nullopt for -1 and for RowCount(). Second, copying a selection that runs to the end of the file produces exactly the selected bytes.